While composing text with an input method, the editor's pre-edit cursor should sit exactly where a stock Qt text field would put it for the same input method events. That should hold both when the input method shows the cursor (length 1) and when it hides it (length 0). A hidden cursor must still report its place, because the candidate window is placed there, but it must not be drawn. Otherwise the candidate window can drift away from the text being composed, or a cursor can be drawn that the input method asked to hide.

The editor already has a test that pre-edit shows the input method's segments and cursor. As far as I can tell, nothing checks the cursor's reported position against a reference, and nothing covers the length-0 case. At length 0 a stock QLineEdit hides its cursor but still answers Qt::ImCursorRectangle at that place. The view probably needs to treat the Cursor attribute the same way: keep its position whatever the length, report it through inputMethodQuery, and draw the line only when the length is non-zero.

Hard-coding pixel positions would be fragile, so I use a QLineEdit given the same font (ToQFont(WindowFont())) as the reference. For "にほんご", I send identical QInputMethodEvents with a Cursor attribute to both widgets, at each cursor index and at lengths 1 and 0. I compare each cursor x relative to that widget's own x at index 0, which removes the difference in where each widget starts its text. The view's x at index 0 must equal the caret point, CaretPoint mapped from PanelBack to the form. I also check that the stock offsets are positive, so the comparison cannot pass trivially with both at zero.

For drawing, I render the view with a length-0 cursor at index 1 and again at index 3. The two images must match, because no cursor line should move. A length-1 cursor at index 3 must then change the image. This pins down that a hidden cursor still answers its place but is not painted. I keep the new test in its own namespace block at the end of the file so it stays apart from the existing one.